The FLV tests check ffmpeg-written files against ffprobe only for video. Nothing confirms that the FLV reader gets audio right for the formats ffmpeg can put in FLV: AAC mono and stereo, MP3, 16-bit and 8-bit PCM, SWF ADPCM, Nellymoser at several rates, Speex, A-law and µ-law. That covers the codec, sample rate, channel count and packet timing. Nothing checks either that streams picked by index line up with ffprobe's numbering in a file that has both audio and video. Each of these should match ffprobe packet for packet, so that audio support in the FLV path is pinned down.

The FLV test file builds files with ffmpeg through MakeFfmpegFile and reads them back with ReadFlvFile. It compares FramesOf the resulting stream with AsFrames of ProbeStreamPackets, and the cut-file case also trims the expected list to the frames read. All of that is video. The reader takes a StreamPick, and the Matroska side now exposes audio through DeclaredStream with sampleRate and channels, so the FLV reader probably offers the same audio fields. The tests should check those fields rather than trust them.

I want one parameterised suite rather than a dozen near-identical TEST_Fs. Each row holds a name, the ffmpeg codec arguments, the codec name the reader should report, and the expected sample rate and channel count. It gets a PrintTo and a name generator so failures read as "Nellymoser8k" and not as a byte dump. The rows cover every audio format ffmpeg writes into FLV. Nellymoser gets three rates: 16 kHz, 8 kHz and 22050 Hz. The 16k and 8k rates are, as far as I recall, the ones FLV signals with codec ids of their own, while 22050 presumably goes through the generic rate field, so all three paths get exercised. PCM gets both u8 stereo and s16le mono, which covers both sample sizes and the stereo flag. AAC stereo at 22050 checks that the channel count and rate come from the AAC config and not only from the tag header. Speex at 16000 is worth including because, if I remember right, FLV's rate bits cannot state that rate. I may need to confirm that libspeex is present wherever ffmpeg comes from scripts/deps.sh.

Each case first asserts that ffprobe's time base is 1/1000, since FLV timestamps are milliseconds and AsFrames probably assumes that. It then picks the first audio stream, checks kind, codec name, rate and channels, and compares the frames. It also asserts that exactly one stream is listed and that the default open still fails with OpenError::NoVideoStream. That last check keeps the video-only default behaving as before for audio-only files, mirroring what the Matroska audio-only test already does.

For index picking I build a file from a sine tone and a testsrc pattern, mapped audio first and video second, with AAC and flv1 codecs. For indices 0 and 1, the frames picked by AtIndex must equal ffprobe's stream at that same index, and streams must list two entries. Index 2 must fail. The failure there is NoVideoStream rather than some new error, which matches what the reader reports when nothing matches. I'll check that this still holds once the pick code is in.

There are edge cases to watch. The MP3 and AAC packets carry encoder delay, and ffprobe reports the packets as stored, so equality should hold as long as the reader strips the AAC sequence header the way ffprobe does. PCM packet sizes depend on ffmpeg's frame sizes, but we compare against ffprobe, not fixed numbers. Speex and Nellymoser durations come from ffprobe's own reading, so if the reader derives durations differently the test will show it, which is exactly what it is for.

Beyond the tests, the reader needs audio tag parsing that yields a codec name matching these strings, plus sample rate and channels, and index picking over audio and video in ffprobe's order. The file's header comment should say that it now covers audio too.